Scenarios cannot yet describe several parts of the unit that newer software exercises. The models for these parts are being added: the low-resolution and MP2 proxies written at recording start, the codec and network encoder software components and the log download, the older SFP port byte map of the codec modules, and the DIMM memory testers on the host and storage boards. Scenario writers need keys such as codec.lr.sizes, codec.components.codec, fpga.ip.map and dimm.spd to set these up and inject faults. Defaults must leave existing scenarios behaving as they do now.

This table, kKeys, is the single list of keys a scenario may set. Each row gives the name, the kind, the default, the help text, the range or choices, and an optional checker for lists. A model that reads a key has to find it here. I am adding several models: HostProxies, CodecSoftware, old-map IP ports, SMPTE channels and DimmTester. Most of their keys do not exist in the table yet, so those need rows before their constructors can read them.

For the proxies I add codec.lr.sizes and codec.mp2.size. codec.lr.sizes is a list of LR picture sizes in 128-byte units, decimal 0 to 512, used in turn field by field. It defaults to "20", and CheckLrSizes checks it. codec.mp2.size is a plain byte, default 0xC0. For the software I add the two component lists, codec.components.codec and codec.components.net. Their entries take the form "<name>:<major>.<minor>.<patch>:<licence>", with a name of at most 16 characters and at most 22 entries, and CheckComponents checks them. I include codec_software.h for that checker. Because these rows sit in a constexpr array, the checkers have to be usable there, and their exact declarations still need a look. The log gets three numbers. codec.log.bytes is 0 to 0x100000, default 1300. codec.log.fail is -1 to 100000: 0 is the pack, n is the n-th piece, -1 none. codec.log.bad_len is -32768 to 65535, where 0 means none. The signed lower bound lets a test report a negative length in place of the real one.

fpga.ip.map is a choice, cores or old, and it defaults to cores. I could have keyed the old byte map off codec.generation instead. The modules code already uses that for the SMPTE channels (generation 4 or later). But the old map is a board variant in its own right, so I make it separate. A scenario that picks old gets no SMPTE channels even under generation 4. I note the addresses 0x11E0, 0x1200 and 0x1400 in the comment.

The DIMM keys come in host and storage pairs. The stuck bit runs -1 to 127 on the host, since J1's 64 bits are followed by J5's, and -1 to 63 on storage. The address line is -1 to 15 on both. calibration is good or never. dimm.cal_reads is shared and runs 1 to 100000000, so a calibration can never finish in zero reads. dimm.spd is a Names key over J1, J5 and J6, and its default names all three. That default matters. Until now the storage board always placed its SPD EEPROM at 0xA4 on bus 1 unless something else held that address. Now it is fitted only when J6 is named, so the full default keeps old scenarios unchanged. A scenario with an empty dimm.spd gets boards with no SPD, and I need to check that the Names kind accepts an empty value.

I also extend the storage.regs comment. The second version word at 0x2FF8 now reads 0x9A410008 unless an entry sets it, which matches the kStorageVersion2Value constant in the modules code.

Tests should pin down several things. Every default must parse and pass its checker. Out-of-range values must be rejected: a size of 513, a component name of 17 characters, a 23rd entry, a host stuck bit of 128, and a storage stuck bit of 64. fpga.ip.map = old must leave the cores alone and drop the SMPTE channels. Removing J6 from dimm.spd must remove the storage EEPROM at 0xA4. And an existing scenario with no new keys should trace exactly as before.